Working out the collation weight table is slow, and most of that cost is listing the collator's contractions and prefix contexts. Today that list is fetched and walked twice for every weight table: once when marking the units that weigh differently in company than alone, and again when computing the context weights. The contexts should be read from the collator once per table and shared by both steps, so that building a table costs about half as much. The resulting table and context weights must stay the same as they are now.

Right now `ComputeWeightTable` opens the collation elements and calls `MarkContextUnits`. That function asks ICU for the contractions and expansions with `ucol_getContractionsAndExpansions`, walks every item of the set, and marks units as it goes. Later the same table build calls `ComputeContextWeights`, which opens a second `USet`, makes the same ICU call, and walks the set again, growing its buffer on `U_BUFFER_OVERFLOW_ERROR` to collect the texts into a `std::vector<std::u16string>`. Both walks give the same texts, and fetching the set is the expensive part, so about half of that work is wasted.

My plan is to pull the reading into its own function, `ContextTexts`. It fills a vector of texts and returns false when the set cannot be read. `MarkContextUnits` then takes that vector and only does the marking, and `ComputeContextWeights` takes the same vector as a new parameter. `ComputeWeightTable` reads the texts once, next to where it opens the elements, and keeps the same cleanup on failure: it closes the elements if they opened, closes `primary_only`, and returns false. After that it marks the units and later passes `context_texts` on. I considered caching the set on the collation object, but one local vector scoped to a single table build is simpler and needs no invalidation.

Single code points, which are not expected in the set but are handled, need care. The marker marked each of them (below 0x10000) directly. To keep that behaviour, the new reader turns each one into a text of one unit. In the marker, a one-unit text fails the `len > 1` test and so marks `t.front()`, which matches what happened before. It now also calls `ElementsOf` with a length of zero for the head. The `len - 1` call was already made for every real context, and a one-unit context would already have given zero, so this is probably fine, but I still need to check that `ElementsOf` handles empty input cleanly.

The old reader inside `ComputeContextWeights` skipped items of length zero, while the shared list will now contain those one-unit texts. I need to check that the loop in `ComputeContextWeights` gives one-unit texts no weights, or handles them harmlessly. If it doesn't, I should filter them out there so its output stays as it is.

Failure handling changes slightly. Before, a read failure inside `ComputeContextWeights` returned false and the caller only cleared `contexts`. Now a read failure stops the whole table in `ComputeWeightTable`. That already happened whenever the marker's read failed, and it is the same read, so in practice nothing changes. The comment on `ComputeContextWeights` should say that false now means the collator could not be asked, for example when `ucol_clone` fails, rather than that its contexts could not be read.

A test should build weight tables for a few collators that have contractions and prefix contexts, such as Japanese with the kana length mark and a locale with ordinary contractions. It should check that the weight table and the context table are exactly the same as before. It should also check that the set is fetched once per build, if there is a hook for counting that, and that a collator with no contexts still produces an empty context table.